The position update in the vectorised `Lanes::positions` is slower than it should be. Inside each pass, every neighbour's lattice computation for the current point waits behind the previous neighbour's dependent work. The result is a serialised chain of divisions and roundings. The step should take better advantage of instruction-level parallelism, and its numerical results must stay exactly the same.

Right now each of the two passes loops over neighbours up to `most`. For every neighbour it computes `a` with `lattice(y, ov, tv, ...)`, then immediately computes `b` with a second `lattice` call that consumes `a`. It then adds `b - a` into `delta` under the `live(deg, k)` mask. Each `a` depends only on `y`, `ov`, `tv` and on per-neighbour data already in scratch. Because it sits in the same loop body as `b`, which needs it, the long division-and-rounding latency of one `a` is then followed by the equally long `b` chain, so the two chains cannot overlap. I want to compute all the `a` values up front in a separate loop, so the out-of-order core can run those independent chains side by side. The existing loop then just loads `a`.

That needs storage. I'll extend the per-neighbour scratch slot from 13*W to 16*W doubles and keep a V3 at offset 13*W, after the existing middle point, direction, axis, spacing and neighbour value. Whatever sizes `scratch` probably multiplies `per_neighbour` by the neighbour count, so it should grow with it, but I need to check that. `y` is fixed within a pass but may change between passes, so the precompute loop has to run inside the pass loop. Dead lanes (`k` past a lane's degree) also get an `a` computed, as before, and are still masked out by the select. A test should compare positions bit-for-bit against the current output, including groups with mixed degrees.